Several source files in our MFC-style windowing layer, including the MDI frame window implementation, contain lines well past the column limit the rest of the project follows, and wrapping is inconsistent from file to file. Long calls to SendMessage, CreateWindowEx and the LoadFrame signatures run off the edge, so they are hard to read side by side and produce noisy diffs whenever someone reformats a touched file. Bring these files into line with the project's formatting style so they read consistently and later edits show only real changes. Behaviour must stay exactly the same.

In the MDI frame window code, several statements sit on single very long lines. LoadFrame's parameter list overflows, and so does the one-line if in OnCreateClient that falls back to the submenu before Help. The same goes for the WM_MDIGETACTIVE call in MDIGetActive, the WM_MDIACTIVATE call in MDIActivate and the default-menu restore in OnDestroy. CreateClient's CreateWindowEx call and MDISetMenu's WM_MDISETMENU call are already wrapped, but at a different break point from what the project's formatter would pick. The code works. It just doesn't match the shape the rest of the code base is held to.

This drift probably comes from edits written by hand without running the formatter. The same pattern shows up next door. CMDIChildWnd's CreateThroughClient and Create build MDICREATESTRUCT and CREATESTRUCT with many fields packed per line. ShowAfterCreate and RepositionBars put if/else bodies on the same line as the condition. CWnd has long MoveWindow, SetWindowPos and CenterWindow expressions, and CFrameWnd has long Create and LoadFrame calls. So this is not a one-file problem, and I want to fix it in one pass.

I'll let the formatter's own rules decide every break instead of wrapping by hand. A long condition followed by a single-statement body goes onto two lines with the body indented. Long call argument lists are broken after the opening parenthesis or at an argument boundary. Braced initializers with many fields get one field per line. A long ternary moves to the line after the assignment. I considered pulling subexpressions into named locals to shorten lines, for example the reinterpret_cast of safeHmenu in MDISetMenu or the GetMenuItemCount(bar) - 2 index. That would be a real code change mixed into a formatting change, so it belongs in a separate edit if it's wanted at all.

The main risk is changing meaning by accident. Moving a brace-less if body to its own line keeps the same statement bound to the same condition. I need to check that no else is misattached in the if/else chains of ShowAfterCreate and RepositionBars. Argument order in every call stays the same, including the trailing 0 lparam in MDIActivate and the &ccs create parameter in CreateWindowEx. The field order in the CREATESTRUCT and MDICREATESTRUCT initializers matters because they are positional. Splitting them one per line must not reorder anything, for instance height before width, and top before left. Comments such as the one about the menu before Help stay attached to the statement they describe.

Beyond the MDI frame file, the child-frame, CWnd and CFrameWnd sources need the same treatment in this pass. Other files in the library probably carry similar overlong lines, and they still need a look with the same formatter settings. I won't touch the formatter configuration itself. The goal is to conform to it, not to move it.

There is nothing new in behaviour to pin down, so verification is about sameness. The library should build cleanly with no new warnings. Running the formatter in check mode over these files afterwards should report nothing to change. Any existing tests that create an MDI frame, open and activate children, and switch menus should pass unchanged. Those tests exercise MDIGetActive, MDIActivate, MDISetMenu and OnDestroy, which are exactly the paths I'm rewrapping.